Number fields and options are read with 32-bit wraparound. A value typed too large, such as 4294967297, is silently taken as a different small number instead of being rejected. Values longer than 64 bits are accepted the same way. Template generation suffers from this too: a large count or pad width can make it build enormous text before anything stops it.

What is wanted:
- A value outside the 32-bit range is refused instead of being turned into another number.
- Callers can tell in advance how large a replacement result will be, so they can give up before building it.
- The existing wrapping read keeps behaving exactly as it does now.

Today TextToInt reads the start of a text the way ToHalfWidth would see it, and only as far as the number goes, because a field may hold a whole document. It skips leading spaces, takes an optional sign, and accumulates digits into a uint32. That value wraps modulo 2^32 and is negated by unsigned subtraction. Full-width digits and signs count, and a text without digits gives 0. The wrap is the documented contract, and template generation relies on it: counters are written back as decimal and read again, so they wrap at 32 bits. I can't change TextToInt itself. What I need is a second reading of the same characters that notices when the number no longer fits.

I could reach for std::from_chars or strtoll for the checked variant. Both would get full-width digits wrong and would disagree with TextToInt about where the number starts and stops. Instead I'll move the scanning loop into an internal ReadLeadingNumber that returns the sign, the wrapped 32-bit value, and a 64-bit magnitude with a "huge" flag. TextToInt then becomes a thin wrapper with identical behaviour. The magnitude stops growing once the next digit would push it past int64 max; the test is whether magnitude exceeds (kLargest − digit) / 10. From then on it is just flagged huge. Leading zeros add nothing to the magnitude, so a long run of zeros before 42 still reads as 42. One consequence is that −2^63 cannot be represented, since its magnitude is one past the limit. No caller needs it, and I'll note that in a comment.

On top of the scanner, TextToIntWithin returns nothing when the number is huge or falls outside the caller's min..max range. TextToIntChecked is that function with the 32-bit limits, which is what number fields and options hold. A text with no digits still yields 0, matching TextToInt. That way "empty" and "abc" keep their existing meaning rather than becoming errors.

For the template side, callers need to know how long a replacement result will be without building it. CountReplacements walks the text the way ReplaceText probably does. It uses the same CharMatcher with the case flag inverted, counts each match, and restarts after the end of the match, so occurrences never overlap. An empty text or an empty sought string gives 0. The template generator can then multiply this count by the growth from name to value and bail out against a limit. That code, its range checks on start, pad and end, and the header declarations for the new functions all change alongside this. The clock include also moves from platform/clock.h to core/clock.h, and every includer of the old path still needs a look.

Tests should pin down the following:
- The exact 32-bit edges: 2147483647 and −2147483648 are accepted; one past either side is refused.
- Values that used to wrap to small numbers, such as 4294967297, are refused.
- Full-width digits beyond the range, and texts longer than 64 bits, are refused.
- Leading zeros are accepted, a non-numeric tail is ignored, and empty or digitless text reads as 0.
- Whenever the checked read succeeds, it must agree with TextToInt.
- The 64-bit bound sits exactly at int64 max, and a negative value is refused against a zero minimum.
- CountReplacements agrees with what ReplaceText actually replaces, including for adjacent and case-folded matches.